Reading a text column through the SQLite virtual table builds a brand-new string for every row, so scanning a large table allocates once per text value. A reused value should keep its text buffer across rows, so that once the buffer fits, no allocation happens.

Today ReadValueInto handles a text cell by assigning into a local text string, decoding it if the connection is ANSI and the text is not wide, and then setting v.Value = TFieldVariant::Text(text). The Text factory moves in its own std::string, so the variant's old text_ buffer is thrown away and the fresh one is allocated on every row. Move-assigning a temporary can't help, because the temporary owns new storage. What I need is a member on TFieldVariant that assigns into the existing text_ through std::string::assign, which keeps the capacity. TDacValue gets a matching SetString for its per-row values.

The risk is leftover state. The variant may have been a blob, a float, an integer or null before, so the setter has to set kind_, zero int_ and float_, and reset blob_. Otherwise AsInteger, AsFloat or AsBlob could return stale data. A test should start from a blob, a number, a long text and null, call SetText("abc"), and check that every accessor and ToString match TFieldVariant::Text("abc").